A paragraph marked as protected, with paragraph protection in force, already refuses Return at its start, inside it and at its end, so it cannot be split. It can still be merged into the paragraph before it, though. Backspace at its start, or Delete at the end of the preceding paragraph, joins it to that paragraph and loses its protection mark. A protected paragraph should refuse both kinds of join just as it refuses a split, and each refusal should notify the protected-change handler.

Today SplitRefused works out inline whether a paragraph's protection mark is in force. The mark counts only when ProtectionOff and ProtectionSuspended are both off, the paragraph has pfProtected, and Protection contains ppParProtected. It then combines that with IsProtected. DeleteChar's join path has no such check. It refuses when there is no next paragraph or either side is a cell, and otherwise merges next into par. Backspace at a paragraph's start probably reaches the same join on the previous paragraph, so one check in DeleteChar should cover both keys. I'll confirm that when the test runs.

I'll pull the inline condition out into a const helper that SplitRefused and DeleteChar both use, so the two rules can't drift apart. In DeleteChar, before joining, I refuse if next is paragraph-protected and IsProtected(next, next->FirstLine, 0, true) holds. Calling IsProtected there keeps the existing refusal path, which is probably where OnProtectedChange fires. That way the count of notifications stays tied to the refusal logic and isn't duplicated. Only next needs checking. When par itself is protected, the join removes next's mark rather than par's. Whether that case should also be refused isn't part of this change.

The existing test puts the protected paragraph first, so Backspace at its start has nothing to join. I'll rebuild it as "top", "abc", "next" with paragraph index 1 protected. Return goes at offsets 7, 5 and 4, then Shift+Return at 7, Backspace at 4, and Delete at 3. The paragraphs must stay unchanged, and the handler must be touched six times, one for each refused edit.